The Rapport tab is still a placeholder that tells users the examination report cannot be prepared or printed in this version. Users need that tab to show and print the report of the examination. It should open with the same header block the other examination reports start with, plus each foot's surface and pressures.

In this file, commonBlock and paintCommon already produce the title, patient and common-field block of the examination reports. valueRows(footValues(...)) gives a foot's surface and maximum and mean pressure. But both are internal helpers. The new report page lives elsewhere and would have to copy them to reach them. So I expose two thin wrappers through the header. examHeader builds the CommonBlock once and returns a std::function that paints it on a PageFrame and returns the first free y. footValueRows returns one foot's labelled rows, with foot 1 for left and 2 for right.

Capturing the block by value means the painter can be called on any page later and keeps no dangling reference to context or units. withNotes is passed straight through to paintCommon. The header needs <functional>. The engine gains openDynLR/openDynSP and their close calls for the new graphs. MainWindow replaces the placeholder DisplayPage with the report page and refreshes it on activation. Tests should pin empty values when the engine has no result. They should also pin that examHeader's y matches a direct paintCommon call.